The pixel-run test for Code 39, UPC-A and EAN checks each module's width and position, but it never checks that nothing else is drawn. When the text line is switched off, a stray mark anywhere in the image would go unnoticed. The test should catch that.

The test in Code39UpcAEanPixelRuns compares the guard row against the expected pattern. It then walks the guard modules and checks each one's width and x position. It never counts what else is dark in the image. A spurious pixel outside the rows it samples, such as a leftover glyph when textLine is false, would pass unnoticed. With the text line off, the only ink should be the bars. So I sum the '1's in every row and compare the total to barRows times r.unit times the number of '1' modules in the symbol.

I leave out EAN on purpose. I am not sure its layout with the text line off is only bars times barRows; its guard rows may extend past barRows, which the count would not match, and that needs a look. I need std::ranges::count, so the file needs <algorithm>. Counting works better than comparing every pixel, because the rows checked elsewhere already pin down position.